Sinks that get parse events have to define a `tag_later<E>()` hook. It is called when a tagged value's tag is not its first member, just before the variant's events. No sink does anything in it: `NoSink` and the writer both leave it empty, and `tag_moved` already reports the same situation with real positions. Remove the redundant event so that sinks are smaller and the event order is easier to describe.

Today `tag_ahead` scans past the members that come before the tag. When the key matches (`*k == 0`), it calls `sink_.template tag_later<E>()` and then `tag<E>()`, so every sink has to carry a template hook. In `NoSink` the hook is empty. In the writer sink it is empty too, and that sink does its real work in `tag_moved(inside, tag_at, tag_end)`, where it records the move when something has been written. So `tag_later` carries nothing that `tag_moved` does not, and it only makes every sink implement one more template. I am dropping it, not moving it into `tag_moved`. Nothing depends on E at that point, and `tag_moved` already marks the case with positions.

In `tag_ahead` the `*k == 0` branch reduces to a plain `return tag<E>()`. The doc comment on `tag_ahead` changes to say that on success the sink has heard only the variant. The comment on `NoSink::tag_moved` takes over the remark that the events that follow are those of the tag first. Every other sink that defines `tag_later` needs to lose it, including the writer's. Any other sink in the project still needs a look, because a leftover definition compiles quietly and becomes dead code. A test should pin that a later tag still yields exactly one `tag_moved` with the right positions, and that the sink sees the variant's events in the same order as before.